In the group picker, the list opens with one group highlighted as current. If the user presses OK or Enter straight away, that group is not added, because it shows as current but is not selected. What looks chosen should be what OK takes.

Today TfmVyberSkupinyRO connects OK to accept and Cancel to reject, and also calls PreviewEnterEsc. The groups it hands back are the selected items in lvSeznam. When the list takes the keyboard, its first row shows as current without being selected. So "Enter at once" returns nothing, even though a group looks chosen. The same gap exists in RecordPicker. I want one shared helper that both dialogs call after setting up their view, not a fix in each accept path. The helper makes the current row selected when nothing else is selected. In multi-selection mode it leaves an existing selection alone. When the selection is cleared, it also clears the current index, so nothing still looks chosen.

The driver tests then need updating. The pick helper has to clear the selection first, so the current group does not sneak in. The freshness check should allow the current row as the only selected item. I'll add a case where Enter pressed as the picker opens adds the first row.